The begin/set/end host-gesture sequence for parameter edits is written out twice, once in the snapshot restore code and once in the editor's combo-box helper. These two copies can drift apart. There should be one shared definition, so every programmatic edit reaches the host as a proper user gesture that automation records.

Right now SoundSnapshot::applyTo keeps its own setAsGesture in an anonymous namespace. It calls beginChangeGesture, then setValueNotifyingHost with the normalised value, then endChangeGesture. The editor's setParameterAsGesture repeats the same three calls inline after converting a plain value with convertTo0to1. The two are identical except for that conversion. If someone later changes how gestures are reported, they would have to remember both places. I'm putting one inline helper that takes a normalised value into the parameter table header, because both callers can reach it there. The editor header just has to include core/ParameterTable.h.

The snapshot side only changes by name. It still skips slots that don't hold a value or that already have that value, so the changed flag behaves as before. The editor keeps its null check and does the conversion before calling the helper. A test should check that applying a snapshot sends exactly one begin, one value and one end per changed parameter, and none for parameters that are unchanged.